The print preview window still depends on the old platform `Document` and `DocumentApercu` headers. Those names are being split: the document model moves toward the core, and the printable widget-side document and its preview view get clearer names. Update the preview window, and the tests that use its `VSPrinter1`, so they build against the reorganised classes. Screen DPI for the hidden cancel button should also come from the shared screen helper that the other widgets now use.

PrintPreviewMDI builds its document as a `Document` from the platform windows layer and includes both that header and `DocumentApercu.h` for the `ApercuDocument` view. Its header declares `VSPrinter1` as `Document*`. That layer is being reorganised. The printable class is now `DocumentImprimable`, and the preview view's header is named after its class, `ApercuDocument.h`. The preview widget itself now pulls `Document.h` from the core instead. I swap the includes, construct `DocumentImprimable(this)` for `VSPrinter1`, and change the forward declaration and member type in the header. Tests that bind `*VSPrinter1` to a `Document&` or create a local `Document` have to use `DocumentImprimable` too. The grid-printing tests now compare colours through `EnQColor`, probably because page elements no longer store a `QColor` directly.

`resizeEvent` parks `Cmd_Annuler` just below the visible area, at 60 twips past `height()`, so it only catches Escape. It converts that offset with the widget's own `logicalDpiY()`. `Grille` and `ApercuDocument` are moving to the `Ecran.h` helpers. `Grille` replaces its vertical DPI reads with `DpiLogiqueVertical(this)`, so I use the same call here to keep one source of DPI. I don't change behaviour beyond that. The existing preview tests, which check page count, orientation and margins through `VSPrinter1`, should still pass unchanged apart from the type rename.